Several list-window test files each carry a near-identical private function that builds a bare card editor configuration. In that configuration every layout field becomes a plain control, and the toolbar holds only the position label. The copies have already drifted apart: the contract version never maps flag fields to checkboxes. Test setup should build these editors one shared, consistent way, so that a fix in one place applies to all tests.

Right now the interventions test file defines its own editorConfig(). It sets the object name, the area tag "interventi", the archive file kInterventionsFile and interventionLayout(). It then walks every field of the layout: flags become FieldControl::Check, names starting with "lbl" become Hidden, and everything else becomes Edit. Each field gets NoRule and its index as the row. The toolbar holds only "lblPosizione". The client, appointment, contract and cross-import tests repeat this with small differences. The appointment copy fills CardField by member, and the contract copy skips the Flag check.

I'll move this into a test helper in window_helpers.h, probably as test::bareCardEditor taking object name, tag, archive file and layout. That covers every caller, including the one that derives "Editor_" and "Prova_" names from the tag. Each SetUp() then calls the helper with its own values. The object names, tags and files must stay exactly as they are, since the tests look up editors by tag. The contract tests now get checkboxes for any flag fields, so I should check whether contractLayout() has any Flag fields. The existing list tests passing unchanged is the real pin.